When the companion app is launched a second time, that launch sets up its own desktop integration, including the autostart entry, before it notices another instance is running and hands over. A second launch should do nothing of its own before handing over and exiting. Start-up failure messages should also all read consistently with the "the companion app: " prefix.

Right now `run_desktop` builds the static `Desktop` from `AutostartEntry::for_this_program()` before it starts the `SingleInstanceGuard`. The only reason is so the second-instance callback can dereference `desktop`. So a launch that ends up `HandedOver` has already built a `Desktop`, with whatever side effects that brings, before it reaches `_exit(0)`. I'll move the `Desktop` construction to after the guard has either handed over or been kept. Then a second launch exits before anything else of its own exists. Automation runs skip the guard and still get a desktop. The cost is that the callback can now, in principle, run while `desktop` is null. Deliveries are probably served by the main loop, which only runs after the desktop exists, but I'll add a null check on `desktop` next to the existing `on_second` check rather than trust that ordering.

I'm also dropping the special case that left errors starting with "failed to forward" unprefixed. Every guard error will get "the companion app: ". I still need to check the guard's own error texts so that prefix doesn't end up doubled. A test should pin down two things: a handed-over launch creates no `Desktop` or autostart effects, and guard failures carry exactly one prefix.